In the translate throughput benchmark, each round reports x_floor_wall and x_floor_cpu as that round's own time over that round's floor. So the headline ratio is the ratio of one particular round. It is not the best round of ours over the best round of the floor, which is what the file's comment claims to compare against the 1.3 target. The other benchmarks are also moving away from per-iteration ratios. This benchmark should report its floor ratios from the best times of both sides, once every round has run, under a name of its own.

Today TranslateThroughput times our translator and the plain libcurl loop in alternating turns. In every round it writes wall and CPU per request for both, and it also writes x_floor_wall and x_floor_cpu as ours.wall / floor.wall and ours.cpu / floor.cpu for that round. When the best round is picked later, these two ratios come along with whichever round is best. A round where ours was fast but the floor happened to be slow can then show a flattering ratio, and the reverse can show an unfair one. The comparison I want is best over best.

The shared helpers now offer a way to do this, and the other benchmarks are being moved onto it. CBestTimes loses Ratio. RegisterRatios registers a one-iteration benchmark that reads best times and skips with an error if a denominator has no time yet. So I keep a file-level g_best, record ours_wall, ours_cpu, floor_wall and floor_cpu every round, and drop the two per-round ratio counters. The per-request microsecond counters stay where they are. I register translate_throughput/against_floor at namespace scope, with x_floor_wall and x_floor_cpu, through a maybe_unused bool initialiser. It has to be defined after the BENCHMARK registration, because the ratio benchmark must run after the timed one.

The header comment needs to say where the ratios now live and that they are best round over best round. I should check that the floor times are never zero, so the skip path only fires when TranslateThroughput did not run at all. A test should show against_floor giving both counters equal to the recorded bests divided by each other.